The console run hands the typed cut-off date straight to the server. The window already writes the date back the way the program read it. A server reads "31/12/45" as 2045 and "2021-03-01" as 3 January, so the console can purge or record a different date than it checked. Both should store the date as read.

In ListoPara, once the rejection check has passed, the window parses the field again with LeerFechaCorte. If that parse succeeds, it writes the day back as day/month/four-digit year via TextoFecha(f->SoloDia()). The console's Correr does nothing like this. It checks o.hasta and then uses the raw text, so "30-6-21" reaches the statements and the stored last purge date in a form the server may read differently. I'll give the shared date module one function that turns typed text into that canonical day/month/four-digit form, returning "" when LeerFechaCorte refuses it. Both the window and Correr will call it, so the rule lives in one place and the two can't drift. The explaining comment moves to the header.

The "" case shouldn't occur in either caller, because both reject an unusable date before normalising. Correr currently binds the options as a const reference, so it needs its own copy of Opciones to rewrite hasta. A test should run the console with "30-6-21" and check that the stored date is "30/06/2021", and that the books match a run given "30/06/2021".